When I pick a different adapter that is on DHCP and then untick DHCP, the address, mask and gateway boxes show the wrong things. Sometimes they show "0.0.0.0". Sometimes they show the static values of the adapter that was shown before, which is either the running one or the lists held from an opened profile. They should show the chosen adapter's own static values, or stay empty when it has none, so that a save or an apply passes the address check.

Today, `NICSelected` outside loading switches the adapter with `net.CurrentAdapter(selected)` and keeps a `KeepState()` snapshot. After the boxes are refilled, it calls `RestoreState` with that snapshot. That puts back every value as read, over the "0.0.0.0" the box handlers had written for "no address". It also leaves `mstrSavedIPAddress`, `mstrSavedIPMask`, `mstrSavedGateway` and the held IP lists in place, and those still belong to the previously shown adapter or profile. When DHCP is later switched off, the form restores those stale static texts instead of the chosen adapter's.

The fix is to clear the saved texts and call `DropHeldIPLists()` when a user-driven adapter change happens, but only when it is not part of a fill. Then only the change marks and `mblnResetRequired` are restored, and the values the handlers wrote back stay. That needs a `RestoreMarks` on the interface and the model. The model version sets `mblnMarks` and `mblnResetRequired` from the kept state and ignores a state of another kind, as `RestoreState` does. I am not adding special handling for "0.0.0.0" in the restore path; keeping the handlers' values and restoring only the marks is enough. The test should cover both the XP and 98 families, with and without a DHCP profile with static lists opened first. It should check that unticking DHCP leaves boxes 2–4 empty, that the model lists hold no non-zero digits, and that `CheckNetworkAddresses` passes without showing any message box.